The column input reader accepts "nan", "inf" and out-of-range numbers in any of its float fields, such as the effective length, the design moments and shears, the axial force and the p-δ end moments. It accepts them because scanf treats them as valid numbers. The design then runs on those values and prints nonsense steel areas. A stored file whose forces or length are not finite should be refused when it is read, for both the older and the current edition.

Right now ReadFields scans three lines, or four for the current edition, with fgets_scan_fields. It only checks that each line yields the expected field count. A `%f` conversion happily produces NaN or infinity from text like "nan", "inf" or a value beyond float range, so these pass the count check and reach the design. In the older-edition branch the p-δ moments are hard-set to -150 and the function returns true without looking at anything. I want one predicate that checks the scanned floats: L0, Mx, My, Vx, Vy, N and the four end moments Mx1, Mx2, My1, My2. Both return paths of ReadFields should gate on it. For the older edition the end moments are the constant and always finite, so checking them costs nothing and keeps the check uniform. I'm not also checking the section dimensions B, H, Bf and so on here; this covers forces and length, like the matching change in the beam reader. Catching bad values once at the read boundary is better than adding checks inside the design routines.

Tests should feed each of these fields "nan", "inf" and something like 1e40, in both editions, and expect ReadFields to return false. A well-formed file should still read exactly as before. Callers that treat a false return as a bad file probably need no change, but that is worth a look.